The command-line tools handle existing outputs and texture names badly. Replacing a file ignores whether the user may write it: a read-only file, or one belonging to someone else, is still replaced. The replacement also loses the old file's mode, owner and group and takes the umask default instead. A run with several outputs can leave some replaced and others not. An interrupted render exits without saying so. A fresh clone cannot find "Wind/Gale" until it is installed, and a loose mine.texture in the user's folder cannot be named as "mine". Each of these should work as a user would expect.

Today OutputFile::open stats the path. For a regular file it resolves any link, writes to an mkstemp temporary and, on POSIX, always runs fchmod with 0666 masked by the umask. commit later renames the temporary over the target. So a 0600 file comes back looser, and a file shared through its group loses that group. Because rename only needs a writable directory, a read-only file, or someone else's file in a shared folder, is silently replaced by one the user owns. That is not what cp does, and the help text will promise otherwise.

I'll add outputProblem, a check that returns "" or a reason. It skips "-" and anything that is not an existing regular file. Then it asks access(W_OK), or _access on Windows. For a user other than root, it also refuses a file whose st_uid differs from geteuid, because the replacement would be ours. Root is allowed, since root can fchown the new file back to the old owner. open calls the check, and it is public so a batch can reject bad outputs before doing any work. When a file is being replaced, open keeps its mode bits with fchmod and its owner and group with fchown. The uid argument is left at -1 when the owner is already us, and fchown runs only if the owner or group differs. If the group cannot be given, because the user is not in it, open refuses and names the gid. New files keep the umask path. On Windows there is nothing to keep, so replaced is simply discarded.

For several outputs, commit currently flushes, closes and renames in one step. A later output that fails to flush can then leave an earlier one already renamed. I'll split it: complete flushes and closes, leaving the final path alone, and a completed flag makes it idempotent. commit calls complete first. A run can then complete every output before it commits any.

The interrupt note must be written from the signal handler, so it can only use write(2) on a preformatted buffer. setInterruptNote zeroes the length before the memcpy, so the handler never prints a half-copied note, and only then sets the new length. The text is clamped to the 255 bytes left after the terminator slot. The handler prints the note after unlinking the temporaries and before re-raising.

For textures, textureFolders() from the engine lists the user's folder first and then the system folders. A tool run from a build tree should also search the build's library and the clone's presets/. I'll locate the tree by reading /proc/self/exe and checking that folder and its parent for a CMakeCache.txt that has Kivander_SOURCE_DIR. KIVANDER_LIBRARY_DIR comes from the same cache. The result is cached in a static, since a manifest may name a texture on every row, and it is inserted right after the user's folder. This is Linux-only, so Windows returns nothing. Loose files are names with no leading dot and no slash. listToolTextures lists the sorted loose files first, then listTextures. Loose names never contain a slash, so they cannot clash with "Family/Name". texturePath tries an existing file first, then findTexture, then a loose file with an optional ".texture", and otherwise returns the argument unchanged for the reader to refuse. The preset tool can then drop its own filesystem and TextureFolders use and update its help; its callers still need a look.

Tests should pin these down. A replaced 0640 file keeps its mode, and a read-only file is refused and left untouched. Another user's file is refused, which probably needs the unprivileged test support. complete without commit must leave the final path as it was. Names should resolve both as "Wind/Gale" and as a loose "mine" with or without the extension.